A procedure that computes moments currently needs every input data set read whole into memory, so large DATA= sets are costly or cannot be handled at all. The moments should be summed per BY group while the DATA= set is first scanned, keeping the results bit-identical to the present passes.

When a step's cells are opened, each one gets an options record. The code fills in TYPE= from the option tokens and then calls either dataset_create_output or dataset_open_input. Nothing tells the open that this is the DATA= cell, or which BY variables apply. The dataset module is moving away from reading a whole file into memory. It now scans an input when opening it, and the moment computation (zacorr) will use per-BY-group sums collected during that scan. For the scan to split its sums at group boundaries, it has to know the BY variables before it begins. I can't add them after the open.

So, only for kCellData, I set opts.sums and copy the names from rec->lists[kListBy] into opts.by, using each name's length. Other inputs such as WITH= sets are still matched by BY value through xbysync, so they don't need sums. Tests should check that scan-based moments over several blocks match the two-pass reference, including data with a trend, and that results are the same bits whether read from the file or from held values, with BY groups.